Copying MPEG audio frames from an input file to an output file is slower than it needs to be. Each frame already sits in the input's read buffer, yet the header and data are copied again into the output's buffer and sent out as separate small writes. Frames that lie one after another in the read window should reach the output as one write, straight from where they lie. The bytes must still come out in order, mixed correctly with ordinary writes and across several outputs. They must survive the window refilling, a seek, or the source closing, and a write error must not be lost.

Today `TMPGFile::WriteFrame` writes the four header bytes with `output.Write`, then the frame data, so every frame is copied into the output's buffer. When `ReadData` finds the whole frame in the input window it only keeps a pointer, `frameData_`, from `Peek`. That pointer is valid only until the window moves. So the output cannot simply keep it. It has to write those bytes out before the source reads past them, and the source has to know that someone is holding its bytes.

I plan a loan. The output takes a pointer into the source's window, and consecutive loans that follow each other are merged into one pending range. The source records the borrower. Before any change to its window, whether a refill, a seek that refills, or its own close, it calls the borrower in to write out what it holds. `TInputFile` gets a borrower pointer and a call-in step, with `TOutputFile` as a friend. On the output side, a plain `Write`, a loan from another source or a non-adjacent loan, `Flush`, and `Close` must first push out the pending lent range so order holds. `Size` has to count lent bytes too. I chose this over a bigger copy buffer because the whole aim is to avoid the extra copy and join frames into one write.

For the frame path, I record `frameOffset_` before the header read. Then `InWindow` can tell whether header and data both still lie in the window, and if so lend them as one piece. When the header came from the end of an earlier window, I write the header normally and lend only the data. The `frameInPlace_` flag has to be reset in `Open` and `ReadHeader` so a stale pointer is never lent.

There are several edge cases. A loan can still be open when the source is destroyed. Writing it out then may fail, for example on a full disk, and a destructor must not throw, so the error has to be kept and raised at the output's next call. There are also two outputs taking loans from one source in turn: switching borrower must call in the previous one. Finally, once a source is closed its blocks may be reused by another file, which would overwrite lent bytes that were never written.

The tests should pin these down. The first reads a file over several blocks with random stretch sizes, skips and the occasional seek. It lends the stretches to two outputs, mixes in copied bytes, and leaves the last loan open when the source closes. A second file then reads enough to reuse and fill the freed blocks. Both outputs must match the expected bytes exactly, and the first output's `Size` must equal its expected length. The second test lends to /dev/full, closes the source, and expects `Close` to throw `std::system_error`.